On Windows, closing the printer link from the UI thread can stall. The receive worker passes messages to the sink, and the sink may wait for the UI thread. If the UI thread closes the link at that moment, the close has to wait for the worker, which is itself waiting on the UI thread. The worker may also keep delivering messages after the close. The Linux and loopback links already handle this case. The Windows link should behave the same way: close returns promptly, nothing more reaches the sink, and the port can be closed while the worker is still inside the sink.

Today Win32ReceiveWorker derives straight from WorkerThread and keeps its own sink_. It calls sink_->onMessage in two places: after a completed read, and on the silence timeout while a read is still outstanding. It calls onReceiveEnded when the device has gone. Each of these calls is guarded only against a null sink, so there is no way to tell the worker to stop while it sits inside the sink. Only the destructor cancels the outstanding overlapped read, and it does so after stop(), which waits for the thread and up to kStopTimeout. The Linux ReceiveWorker and the loopback Worker each carry their own copy of requestStop, handOff, stopMutex_, stopRequested_ and inSink_.

I want one shared ReceivingWorker base, in link/receiving.h, to own the sink pointer and that stop-while-in-sink logic. All three workers then use handOff and sink() instead of each keeping a copy. For Windows there is one extra problem. The port cannot simply be closed while a worker held in the sink still has an overlapped read outstanding on it. So I add releaseDevice() as an override. It cancels the read with CancelIoEx, waits for it through GetOverlappedResult, and clears reading_. The destructor then calls the same function, so a device already released is not cancelled twice.

Inside the worker, step() returns at once when a stop has been requested. A new deliver() stops handing over messages as soon as handOff reports a stop. readFailed routes onReceiveEnded through handOff as well. The comments on port ownership and on overlapped_ need updating to say that releaseDevice may touch them while the worker is held in the sink. The Win32 link's close path probably needs a look, so that it requests the stop and calls releaseDevice when the worker is found in the sink. Tests should cover three things. First, a stop requested while the sink blocks makes close return without waiting for the worker. Second, no message reaches the sink after that stop. Third, releaseDevice leaves no read outstanding, and destroying the worker afterwards is harmless.